The CLI sources don't follow the project's formatting conventions consistently. In some files, project headers come before standard library headers. Some lines run past the column limit. Switch cases are squeezed onto single lines. The CLI code should be brought into line with the formatter's style so that running it produces no churn and later reviews show only real changes. Behaviour must not change.

In this file, <iostream> is included after the model and pages headers, while the style we want puts standard headers first, each group separated by a blank line. The switch in CliUiServices::messageBox keeps each case and its return on one line. The warning loop in ReadConfigurationFile has a stream expression that runs past the limit. None of this is a bug. It is formatter drift: the formatter would rewrite these spots, which makes unrelated edits noisy. I'll reformat instead of adding suppression comments or loosening the style rules, so the tree matches what the tool produces.

The same cleanup applies to the other CLI sources and headers, and to a pages header. In the report, diff and params commands, that means reordering includes and rewrapping long conditions, subcommand descriptions and CliFailure messages. The edits must only move text. The warning output, the mapping of Ok/OkCancel/YesNo to Ok/Cancel/No, the fallback Cancel return and the split string literals must stay byte-for-byte the same in effect. Moving <iostream> to the top is harmless, because the file's own header still comes first. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check run over these files should report nothing.